`QelThinningReal` is far too slow on images where a thin curve is eaten away from its ends. Each cycle removes only a few pixels near the tips, but every one of the eleven mask passes still sweeps the whole region. A long curve therefore costs the full image size many times over. I want the run time to follow the amount of work actually being done, while the output stays exactly the same. That means the same thinned image, the same number of "modificado" lines, and the same treatment of values that are 100 or more, 0, or negative.

Today `QelThinningReal` builds two framed images, `a` and `r`, both with a one-pixel frame of 100. For each of the eleven `ThinningMasks` it runs a `QelGenericSweep2` over the whole region. The sweep reads `a` and writes `r`: a pixel becomes 0 when 0 < v < 100 and `MaskFits` holds, and is copied through otherwise. Then the two images are swapped. A cycle repeats until nothing changes, and "modificado" is printed after every cycle that changed something. The cost of a cycle is eleven full sweeps, however few pixels go. That is why a thin curve shrinking from its ends is so expensive.

The way out is locality. `MaskFits` looks only at the 3x3 box given by `offsets`, and pixels only ever go to 0. So mask m can decide differently at a pixel than it did in its own previous pass only if something in that pixel's box was removed since then. That covers the removals of the last eleven passes, including m's own previous pass, since those removals landed after m read the image. Every other pixel gets the same answer as before, and it was not removed, so it does not need to be examined again. I keep one removal list per mask in `removed[]`. After the first cycle, before mask m runs, the set of pixels to look at is the union of the 3x3 boxes around every entry in all eleven lists. The first cycle still looks at every region pixel, gathered once through a `QelGenericSweep1`.

Each pass has to keep reading the image as the previous pass left it, exactly as the read-one-write-other sweep did. So `RemoveFitting` first gathers the pixels that fit and only then clears them. This lets me drop `r` and the swap altogether. Keeping `r` and updating only the examined pixels would not work: the swap would leave the two images out of sync everywhere else, unless I copied back, and that copying is the very cost I am removing. The gathered list is also what seeds the next pass's neighbourhood, so one structure does both jobs.

The neighbourhood list needs deduplication, because boxes overlap. I use a byte array `listed`, sized to the simple raster, indexed by pointer minus `origin`, and zero it again after every build. Clearing just the listed entries keeps that step proportional to the list, not the raster. The boxes can reach into the frame, which holds 100, and probably also into the 100s that `DrawOutFrame` puts outside the region. Either way, the v < 100 test in `RemoveFitting` skips those pixels. Because removed pixels always sit inside the framed raster, box neighbours stay within the block, which the pointer indexing relies on. When every list is empty, the neighbourhood is empty, the pass removes nothing, and the loop ends as before.

The header comment needs to say that passes after the first examine only the neighbours of recent removals. It also needs to make clear that the meaning is still "as the previous pass left it". The new code needs `<cstring>` for `memset` and `<iterator>` for `std::size`. The `look` array is reserved to `NPixels()` before the `UnsafePut` fill, and that reservation needs to hold for the region sweep.

A test should compare the output against a straightforward full-sweep reference on varied inputs. That should include long thin curves, blobs, and shapes where removals cascade across several cycles. It should also check that the count of "modificado" lines is unchanged. Values of 100 and above, 0, and negative values must come out untouched, and a multi-channel input must still be refused.